Today every change to a Graphics drawing marks the whole display dirty. There is no telling which object changed or where on screen its ink can land. The screen renderer should be able to redraw only the places that changed, so a Graphics needs to know who owns it and report changes through that owner. It also needs to say exactly where its commands can put pixels. That extent must include hairlines, zero-width spans and negative-size rectangles, and must skip non-finite values.

Right now push and clear call markDisplayDirty, a global signal that says nothing about which object changed. grow keeps bounds_ as a Rectangle and unites each new box into it. That union probably drops degenerate boxes, such as a zero-width line or a hairline, which are still ink the renderer must cover. A rect with negative width or height also produces a wrong box, though it paints the same pixels as its mirror image. A negative lineWidth_ would shrink the box. I'll give Graphics an owner pointer to its DisplayObject, set through an explicit constructor. One private changed() will call owner_->reportContentChange(), so a Graphics with no owner stays silent. Copying has to be deleted, because a copy would report changes on behalf of the wrong object.

Beside bounds_ I'll track a raw left/top/right/bottom extent plus a hasExtent_ flag, so an empty-area box still counts, and expose it through extent(). Before growing, grow mirrors negative sizes and clamps the line width at zero. Boxes with any non-finite coordinate are left out of the extent. clear resets the flag. Tests should cover these cases: a vertical zero-width line gives an extent, a rect with negative width gives the mirrored extent, a NaN coordinate leaves the extent unchanged, clear makes extent() return false, and an owned Graphics reports once per command.